Typing into an edit field on an OK/Cancel popup can close the popup. This happens when the field's control id equals the OK id (1). The field's notifications, such as EN_UPDATE and EN_CHANGE, are being treated as button clicks. The OK, Cancel and wizard Back/Next actions should fire only on real button clicks.

Today VXOkCancelPopupWnd::OnCommand and VXWizardPopupWnd::OnCommand switch on the id alone and ignore the notification code. Any WM_COMMAND carrying kVXIdOk, kVXIdCancel or the wizard ids triggers Ok(), Cancel(), Back() or Next(). An edit field is a real child window and sends EN_UPDATE, EN_SETFOCUS and similar notifications with its own id. If that id happens to be 1, the popup takes the notification as OK and closes. I'll make both handlers return false unless the code is BN_CLICKED, because only a click is a button's command.

That fixes the symptom in the handlers, but the root is in VXControlsWnd::Dispatch. There, a child-window notification falls through to the host whenever the control's OnChildCommand returns false. I'll route it to the control only and always return 0. I'll also update the OnChildCommand comment to say notifications never reach the host as commands. The test should give the edit field the OK id, send it WM_SETTEXT and a keystroke, and check two things: the popup still exists, and the last recorded command is kVXIdOk paired with EN_CHANGE.